Queries over sensor data use indexes keyed on device and timestamp, but SQLite still has to visit the table rows for the values. The sensor indexes should be able to carry extra trailing columns so those queries can be served from the index alone. The schema and query-plan tests should accept this and not break.

The test `olderDatabaseGainsSensorIndexes` compares the whole column list from `pragma_index_info` for each entry in `kSensorIndexes` against exactly id_device and dateAndTime. If an index gains trailing columns, that exact match fails even though the part that matters for lookups is unchanged. So I compare only the first two entries, using `mid(0, 2)`. That still requires the leading key to be id_device and then dateAndTime, in that order. If an index ever has fewer than two columns, the shorter list still fails the comparison, which is what I want.

Two other tests check the query plan by filtering on "USING INDEX " plus the index name. When an index covers the query, SQLite probably reports "USING COVERING INDEX" instead, and that text does not contain "USING INDEX ". I relax the filter to "INDEX " plus the name and keep the trailing space, so one index name that is a prefix of another does not match by accident. The checks for exactly one match or at least one match and for no SCAN stay as they are, so the plans are still pinned to the intended index. The index definitions and the upgrade path for older databases are where the columns are actually added, and both still need a look. The tests should confirm that older databases gain the indexes with the right leading key, that their row counts do not change, and that no full scans appear in the plans.